The viewer's full-screen and mini-mode commands do nothing today. Full screen should cover the whole screen, with the desktop's panels not left on top of it. Mini mode should shrink the viewer to a small window that stays above other windows. Making a window stay on top must not hide it or move it.

The form can already maximise by setting its geometry to the screen it is on. That leaves the desktop's panels above it, so it is not a real full screen. I want a full-screen call on the form that first maximises and then also asks the window system for its full-screen state, with a flag so the call can be queried and undone. Leaving that state belongs in the Normal branch of SetWindowState. It clears the flag and the full-screen window state before the saved bounds come back. Without a window manager, nothing answers that request, but the maximised geometry still covers the screen.

Mini mode calls SetTopMost. Today it uses setWindowFlag, which re-creates the native window. That is why the code saves the geometry and calls show again. Instead I will override the widget's flags and set them on the existing QWindow. Tests should pin down three things: toggling full screen restores the earlier bounds, FullScreen() reads false after Normal, and topmost keeps the window's position and visibility.